The open/close fault test does one full "open a streaming device and take in its answers" sequence inline. The close timing is to be measured in a separate benchmark, and that benchmark needs the same opening. The shared tool rig also pulls in the child-program helpers and the CLI path, which only one fault test uses. I want one shared way to do a single opening against a streaming device, with a clear result. It should tell apart a confirmed handshake, a refused handshake that was properly reported, and a failure. I also want the rig header to carry only what the rig itself needs.

Today the open/close cycle test does all the work itself. It clears `state.infoLog` and the view, calls `controller.ToggleOpen()`, asserts that the port is open, and then branches on `InConfigMode()` to count confirmed handshakes. It also tracks the slowest close. The close timing now belongs to bench/CloseTiming. That benchmark has to reach configuration mode the same way against a streaming `SimulatedDevice`, so the opening should live on `ToolRig`. It should not be copied.

The helper has three outcomes, so I return `std::optional<bool>`. A port that does not open is nullopt. If the tool does not reach configuration mode, that is acceptable only when `Shown(kHandshakeFailed)` is true. Data lines can slip in after the flush and land ahead of the reply, so a refused handshake is legitimate here, but only if it was reported. That case gives false, and a silent refusal gives nullopt. Once in configuration mode, I use `RunBlocksUntil` to wait for every parameter and for at least one line carrying `sim::DeviceModel::kDataPrefix` in the log. That gives true, or nullopt if they never arrive. This needs `<optional>` and `SimulatedDevice.h` in the header.

`ChildProgram.h`, `using test::Program` and `kCli` are used only by the fault test that runs the CLI. I move them into that test's anonymous namespace, so the rig header no longer depends on the child-program helper. The cycle test then asserts `has_value()` on every cycle, adds the confirmed count from the value, and toggles to close. I rename it so it no longer claims to check slow closes. The flood test is unrelated, but it should also no longer stop on a fixed 60 s deadline. Instead it should give up once nothing has moved for 5000 waits in a row.